The longest text a node format can produce is worked out in the grid writer, while the number formatter keeps its own hand-written 49-character maximum. The two can drift apart. One formula should give both, so that block sizing and the formatter's room always agree.

Today `blockNodes` divides the bytes a block may take by `longestNodeText(nodeFormat) + 1`. That function lives in the writer header. It uses a literal 12 for the general form, which is really the length of `kBlankText`. Separately, the formatter header states `kLongestNumberText = 49` by hand. If a conversion is added or changed, nothing ties these together.

I'll move the computation next to `conversionOf` and `kBlankText` as `longestText`. It uses `kBlankText.size()` in place of the 12, and I'll derive `kLongestNumberText` as the maximum over all conversions. I won't keep a writer-side wrapper, because a second name only invites the same drift. Then this file calls `longestText` instead. The writer header no longer needs `<algorithm>`; the formatter header does.

A test should pin that the derived maximum is still 49, so it fits `kMaxNumberText`, and that each format's block size is unchanged. While here, I'll tidy the pipeline comment so it says a block is written by a worker.